When a polygon collage file is read, cells that cannot be seen stay in the collage: cells of no area, cells off the canvas, and cells drawn over by a later cell with the same vertices. Any picture in such a cell is effectively lost and leaves a hole. These cells should be dropped on reading. If any of them held a picture, the pictures should be laid out afresh.

Today the header's setMyPropertiesFrom drops only cells without usable vertices through dropUnusableCells, then gives a cell to every listed picture that no cell shows. A cell with zero area, one lying wholly outside the canvas, or one hidden under a later cell of identical vertices survives that pass. Its picture counts as shown, yet nothing appears on screen. I'm replacing the helper with dropCellsThatCannotBeSeen, which answers the pictures those cells held. To catch the hidden duplicates it has to walk from the last cell backwards, keeping a set of vertex lists it has already met. Area is checked against a tiny threshold, and the bounding box is tested against the unit canvas.

Putting a lost picture into some other cell would leave a hole wherever it came from, so when any unseen cell held a picture I note it as put back on reading and call shuffle(). Otherwise I keep the old path: each unplaced picture goes into a cell. The selection keeps following its cell and becomes none if its cell goes. Empty unseen cells are simply dropped. Tests should cover a duplicate-vertex cell that hides an earlier one, a cell of zero area, an off-canvas cell, and an empty unseen cell dropped without any re-tiling. The mosaic collage does the same thing with its own tests.